The section command's "refuses an incomplete command line" test also checks a malformed far-end value, which is a different problem from a missing argument. The test should cover only incomplete lines: a missing far end, and nothing to write. That keeps the suite focused and avoids duplicate checks.

Right now `SectionCommand.RefusesAnIncompleteCommandLine` starts the real CLI three times and expects exit code 2 each time. The first run has `--from` and `--out` but no `--to`. The second gives `--to 3`, a single number instead of a point. The third has both ends but nothing to write. Only the first and third cases match the test's name. The middle case is about parsing a bad coordinate. That is the job of the argument parser's table of malformed command lines, which is cheaper to run and already collects bad values. I still need to check whether a bad `--to` value is listed there, and add it if not, so that coverage is not lost.

Each case here costs a separate process, so I will keep only the two that show the command refusing a line that is missing something. I will also add a short comment saying what the test is about.

The remaining assertions should pin exit code 2 for two cases:
- no far end, with an output given;
- both ends given, with no output.